The client registers handlers for every feature except owned items and the shop, so shop-related server messages have nowhere to go. The lobby's item button, banner and super-room box cannot open the shop either. Shop messages should be handled like those of the other features. When the program provides no shop window, offers should be declined rather than opening anything.

ClientFeatures builds each feature's handlers once from a Views struct and registers them with the dispatcher. Optional dialogs follow one pattern. A pointer in Views defaults to nullptr, and the constructor falls back to a member null object when it is missing, as profile_ does with nullProfile_ and banish_ with nullVote_. The shop has no entry in any of this, so nothing handles its messages. I add a ShopView pointer at the end of Views and keep NullShopView and ShopHandlers as members, declared in that order after banish_. The null view is then constructed before the handlers that bind to it. The constructor gives ShopHandlers the host, the chosen view and the state, and registerRoutes ANDs in its result. A missing shop then declines offers instead of crashing. I prefer this to making callers always supply a view.

Views is brace-initialized, so the new member must come last. Then existing initializers that stop at banish still compile and get nullptr. The catalogue test's RecordingHost has to implement ShopView and pass itself as the added pointer. A test should check that openShopModal records the tab, value and item code, and that a nested message arriving while the modal is open is handled. It should also check that routes register without conflicting with the existing ones. LobbyDialogs separately forwards openItemWindow and openItemShop to its ItemShop.